When the table filter reuses its last pass on an unchanged load, it copies the whole index list into a vector and then erases every item it did not keep. When only a handful of records pass, as with an order's lines among all lines, that is a full pass over a large list to keep a few items. Reusing a selective filter's result should cost about as much as the records it keeps, not the size of the list. The kept list and its order must stay exactly as they are today.

TakeLastPass checks the stamp and the tested count. It then calls list.ToVector() and applies erase_if against lastPass_->Kept, a vector<bool> indexed by record number. KeepLastPass fills that bitmap from the kept items. The work is linear in the list however few records were kept. The filter only knows the kept records as bits, so it has no cheap way to go from "which records" to "where in the list" and has to scan.

I will have KeepLastPass also store the kept record numbers in a new KeptRecords member of PassOutcome, skipping negative record numbers as the bitmap already does. In TakeLastPass, when records.size() * 16 < list.Count(), I look up each record with list.PosOfRecord. I drop any that return a negative position, sort the positions so the list's order is kept, and read the items through a TKelpIndexList::Reader. Otherwise I keep the bitmap path, because many lookups cost more than one sequential pass. The factor 16 is a rough ratio between the cost of a lookup and the cost of a scan.

The catch is PosOfRecord on a list filled in one go. It has no record map, and building the map is itself a pass, which would wipe out the gain. So the index list has to answer its first unmapped lookups without the map. It rechecks the last record at its last position (and the block after), allows one linear pass, and builds the map only at the second record that needs a pass. PositionsOf must stop forcing BuildMap. Tests should pin down that unmapped lookups match a plain vector through inserts, deletes, near and far moves, absent and negative records, and copies.